Column type lookup in the T-SQL rewriter builds a vector of freshly allocated strings for every dotted name it meets, even though only the last two parts (qualifier and column) matter. On large statements this allocation is wasted work. Lookups should avoid the needless copies and give the same types as before.

Today the Analyzer's Name builds a std::vector<std::string> of every part of name(.name)*, each run through NameValue. It then hands that vector to Scopes::ColumnType, which reads only parts.back() as the column and, if there are at least two parts, parts[size-2] as the qualifier. Copying every part just so two of them can be read is the whole cost. I'll change ColumnType to take a qualifier and a column as string_views, with an empty qualifier meaning an unqualified name. Name then only tracks the index of the last name part and resolves the last one or two parts to views. For quoted names it unquotes into a scratch string, and for the rest it reads the token text directly.

In ColumnType the parts.empty() guard goes away, and the two-part check becomes !qualifier.empty(). IEquals must accept string_view. The header declaration and its comment change to match. A caller that passes an empty column should still get "" back through the schema lookup, but that needs a look. Tests should pin down that col, t.col, schema.t.col, and quoted [t].[col] resolve to the same declared types as before, and that t.* still gives an empty type.